The clock's line rate can bend by hundreds of ppm during the first seconds of a stream while the sound server's own estimates settle. A device's real rate does not change, so callers need a rate they can trust. That rate should be the rate from the last time the clock was settled, or the nominal rate before the clock ever settles.

Right now StreamClock keeps only nominalMsPerFrame and msPerFrame. Fit() recomputes it on every Add(), and MsPerFrame() returns it. The settled flag becomes true once count reaches SettlePoints and Bent() is false, and the `settled ||` term means it stays true after that. Any consumer that wants a device rate gets the live fit, including the early bend. So I'll keep a second value, settledMsPerFrame. It starts at nominalMsPerFrame in the constructor. After each Fit() in Add(), I copy msPerFrame into it whenever the clock is settled, and expose it through a SettledMsPerFrame() accessor.

I'm not replacing msPerFrame itself, because the frame/time mapping still needs the live line. A restart probably resets settled, and I should check that. If it does, the settled rate should keep its last good value instead of falling back to nominal. Tests should pin three things. Before settling, the accessor returns exactly the nominal rate. Once settled, it follows the fit. After a restart, it holds the previous settled rate until the clock settles again.